The row heights reported for an encoded PDF417 symbol come from whatever per-row height libzint happens to report. When that value is off, the drawn rows come out wrong. PDF417 rows should always be a fixed three modules high, matrix codes' rows one module, and a linear code a single row of one.

Today ModulesOf reads s.row_height[r] for each row. It rounds that to the nearest module when the symbol has more than one row and the height is at least 1, and otherwise uses 1. So every multi-row symbol, matrix or stacked, trusts libzint's float. The only thing that keeps a QR or Aztec at one module per row is the hope that libzint reports under 1.5 there. And PDF417 gets whatever rounding gives. That is fragile. The row height is a property of the symbology, not of the encoder's bookkeeping.

So I want the symbology table to say it. I'll add a stacked flag to LibraryCode, set it on the PDF417 row, and pass code.stacked into ModulesOf. Stacked rows then get a fixed three modules, the least the standard recommends and libzint's default. Everything else gets 1. I'll also update the Modules comment. A test should check that a PDF417 encode yields rowHeights of all 3s and that QR, Aztec and linear codes give all 1s.